When the program is asked to exit (for example by SIGTERM) while a connection to a unit is still in progress, and that connection then fails, a timeout or error message box pops up and blocks the exit until someone dismisses it. The program should instead close cleanly with no message box.

Today openUnit wraps CQelConnectDlg::run in beginBusy/endBusy, so a close request during a connection only sets closeWanted_ and waits for busy_ to drop. The connection window's finished() still reports every failure with showMessage, such as the handshake timeout text. So an exit that waits on a failing connection sits behind a modal box nobody asked to see. I'll give the dialog a leaveQuietly() switch. When it is set, finished() just accepts without showing anything. closeEvent will find a connection window whose worker is still running by scanning the top-level widgets; that needs a jobRunning() accessor on the window. It then ignores the close, marks the dialog quiet, and retries close once the dialog is destroyed.

Since this path takes over the waiting, openUnit no longer needs its busy bracket, and the comment on runSearch has to stop mentioning the connection window. The destroyed hookup must happen only once, so it sits behind !closeWanted_. The retry goes through QTimer::singleShot so it doesn't run inside the dialog's teardown. The test should make the simulated unit drop every request and raise SIGTERM as the connection window shows. It should then check that no editor opens, that the frame ends up hidden, and that no message boxes were shown.